Giving numbers to a run of imported transactions is slow, because each number is formatted as six zero-padded digits through the general number formatter. The common case of a whole number up to 999999 should be quick, and the text it produces must stay exactly the same.

Right now numberText passes every counter value to runtime::format with the "000000" pattern. For a large import this runs once per transaction, and the general formatter does far more work than the common case needs. The values that take this path in an import are whole numbers between 0 and HighestInvoiceNumber, and for those the output is just the digits, right-aligned and padded with zeros to six characters. I can build that string directly: start with six '0' characters and fill digits in from the right.

Anything outside that range, and anything that is not whole, still goes to runtime::format. That covers negatives, values above 999999, fractions and NaN; the comparison is negated so NaN fails it and falls through. Because of that fallback I don't need to reproduce the formatter's rounding or overflow behaviour. Zero gives "000000" because the loop body never runs. A test should compare the fast path with runtime::format at 0, 1, a mid value and 999999, and should check that fractional and out-of-range inputs give the same text as before.